The program pages test opens the sample project and checks the data page captions, but nothing checks that the first item's driven machine shows its catalogue names. If those lookups broke and left the application or machine type blank, the test would still pass. I want the test to confirm that the data page shows the catalogue's application and machine names for that item.

The test already checks several data page captions for the sample project, such as the kW suffix on LabelM, the pattern on LabelC, and that ItemText matches LabelH. It does not check the driven machine lines. The first sample item's driven machine comes from the catalogue as application 1, type 57. The engineering side builds DrivenApplicationText and DrivenTypeText through Translate, using the application section and the per-application equipment type section. That building code is being moved onto shared catalogue helpers. I am extending this test so the rendered captions stay correct through that move.

In the test I look up the expected strings directly with core::Translate("ind", 1) and core::Translate("eqp1", 57). I compare against these lookups rather than hard-coding text, so the test does not depend on which language is loaded. A missing translation key could come back empty or as a single placeholder character, so I first require each lookup to be longer than one character. Then I check that LabelE index 1 ends with ":  " plus the application name and LabelE index 2 ends with ":  " plus the machine name. Each check prints the actual caption on failure.